The parser test that checks definition work grows with the text builds its two inputs with its own copies of the chain and fan-out generators. The convert benchmark has near-identical copies of the same two generators. The test's comment says the times belong to the benchmark, so both must measure the same texts. Today nothing keeps the copies in step. There should be one shared definition of these texts that the test and the benchmark both use.

The test file has two helpers. `chain_used_as_key(n)` builds a chain from K0 to K(n-1), ends it at F1, and adds n lines of "K0: requires 1". `fan_out_used(n)` doubles W0 up to W14 and adds n lines of "set a1 1 W14". The benchmark's `chained_keys` and `fan_out` build texts of the same shape. `DefinitionsCostWorkThatGrowsWithTheText` says its time-out reasoning rests on the benchmark's timings. That claim only holds if the texts are identical, and two separate copies can drift apart without anyone noticing. I'll move both builders into one support header, `support/definition_texts.h`, under a `testing` namespace, and keep the benchmark's names and comments, since they describe the texts well. Using a header both targets include is better than having the test include benchmark sources or the reverse.

In the test file I drop the local helpers and call `testing::chained_keys(20000)`, `testing::fan_out(20000)` and `testing::fan_out(3)`. It no longer uses `strings/messages.h` directly, so the new header replaces that include. I should check that `format` still reaches this file some other way, or that nothing else here needs it. The benchmark keeps `strings/messages.h`. The build rules probably need the new support file listed for both targets. The test's expectations stay the same: the chain text is accepted with no messages, the fan-out text is refused with its last message at line 70, and three fan-out lines still give three immediate commands. That shows the shared builders produce the texts the test already relied on.